The serial link drops a half-received frame after 500 ms without bytes, but the quiet time is measured wrongly. The clock only ticks between reader runs, so when the thread is busy, bytes that arrived on time look like a gap and a good frame is thrown away. A frame that really was cut short is also only noticed once the next bytes arrive, so it sits around until then. The drop should happen when the line has truly been quiet for the limit, and never because the program was busy.

Today the codec judges stalls itself. On every readFrames call, dropStalledFrame compares now with lastArrival. If stallLimit has passed and a frame was open (readState == 1 or staleBytes > 0), it skips the bytes that were left buffered last time. lastArrival is the time the reader last ran, not the time bytes reached the port. A slow handler or a busy event loop is therefore counted as line silence, and a frame that arrived in time can be cut. The check also runs only when new data wakes the reader, so a truncated frame stays half-read until then. The staleBytes bookkeeping in readFrames exists only to tell old bytes from new ones.

I would take timing out of the codec entirely. The codec gets a const midFrame query (part of a header buffered, or a header waiting for its payload) and dropIncompleteFrame. That call skips everything buffered, counts headerSize as well if a header was already taken, logs the amount with the quiet time the caller passes in, and resets. The port owns a single-shot timer. After each dataAvaliable it restarts the timer if the reader is mid-frame and stops it otherwise, and only while the port is still the one that was read, because a handler may have replaced it. When the timer fires, ioctl FIONREAD checks whether the system still holds unread bytes. If it does, that is no gap, so I restart the timer rather than drop. The timer must also stop in open and retirePort, and frameStalled must do nothing unless the port is open and mid-frame.

Tests on the codec should pin down: midFrame is false on an empty device, true with a partial header, and true with a header but a short payload. dropIncompleteFrame empties the buffer, after which the next bytes parse as a header. readFrames still stops at once when the handler asks it to.